Damage areas on one row, such as a price's two parts or a row's bid and ask, often stay separate and each costs a layer walk and a display put. Neighbouring areas should join more readily so fewer puts happen, while wide joins that redraw text between areas stay avoided.

In pixelAreas, after the damage rects are turned into pixel areas, the join lambda merges two areas if they intersect, or if their union's area is at most 1.25 times the sum of their two areas. The loop repeats until nothing else joins. A 1.25 limit is tight. Two rects that sit a little apart, like a row's bid and ask, have a gap whose area pushes the union past it, so they stay as two walks and two puts. Drawing the background over the gap costs less than the extra area's overhead.

I raise the factor to 1.5 and leave the rule as it is. I rule out a distance-based test or an unlimited join: joining much wider would redraw texts lying between the areas. The comment needs updating to give the new bound and the trade-off. A test should pin that two same-height rects whose union is at most 1.5 times their summed area become one, and that slightly beyond that they stay apart. Intersecting rects still always merge.